Tests that run the app under openbox can only give it a work area the size of the whole screen. A real desktop usually has a panel that takes part of the screen. That hides sizing problems, such as result-list columns that run past the window's edge when the window gets less room than the screen. I want a way for a GUI test to run openbox with a reserved strip at the top, so it can check layout under a smaller work area. The window-manager helper should also be usable from any test file, not just the shell tests.

Right now a small helper class sits privately in the shell tests. It checks that /usr/bin/openbox is executable, forks, and execs openbox with only --sm-disable. It waits 500 ms for the manager to take the screen. On destruction it sends SIGTERM and reaps the child. With that stock config the work area is the whole display. A test can't see how the window and the result list behave when the usable area is smaller, and that is the case the column-fitting work in the result list now depends on.

I'll move the class into the qtest fixture so other test files can use it. The constructor gains a top margin that defaults to 0, so the three existing shell tests only change qualification. To apply the margin I read the system config at /etc/xdg/openbox/rc.xml, capped at 1 << 20 bytes. I swap the start of its margins block, up to the closing tag, for one with a top element of the requested size. I write the result into a temp directory the object owns, and start openbox with --config-file pointing there. Passing our own config file seems more reliable than trying to change margins at run time.

There are some edge cases. If the executable or the system rc.xml is missing, the constructor returns without forking. IsRunning() is then false and tests skip as they do now. If the margins tags aren't found, the config is written unchanged, and the margin silently has no effect. A test using a margin should probably check that the work area actually shrank, by looking at the window's size or the list's client width, so a missing margin doesn't let the layout test pass without meaning anything.